The test that checks a save never replaces a FIFO, a socket, a device link or a folder has two problems. First, it only works as root, because it always makes its own device node with mknod, and an ordinary user may not do that. Second, it only checks that some failure was thrown. A save that went on and then failed for an unrelated reason, such as not being allowed to write beside /dev/zero, would count as a pass. The test should run for any user. It should also check that the save is refused because of what the file is, with the expected reason both before and after a read.

Today the "link to a device" case always calls mknod to make a twin of /dev/zero at path + ".device", and links the path to that twin. The reason is sound: if a save wrongly went through the link as root, it would replace the twin, not the system device. But mknod needs root. As any other user the EXPECT_EQ on mknod fails, and the link points at nothing useful. The two save checks are plain EXPECT_THROW on Files::Failure, so they accept any failure at all.

The second weakness matters most once the test can run as a plain user. If the link pointed at the real /dev/zero, a save that failed to check the kind of file would move on toward writing beside it. It would then fail because /dev is not writable, and EXPECT_THROW would still pass. So the test has to confirm the refusal happens before anything is written, and for the right reason. I will turn the save into a small lambda that returns failure.reason() as a std::string, or "saved" if no exception comes. Before the read I compare that value with c.reason. After the read I compare it with "it could not be read: " followed by c.reason, because the save path seems to report the earlier failed read that way. I am inferring that wording from how the reasons should differ; I still need to check it against what Files::writeAtomically actually produces after a failed read.

For the device itself I will pick it by what the process may do, not by its uid. If faccessat on /dev with W_OK and AT_EACCESS fails, no save by this process can replace anything there, so linking to /dev/zero is harmless. If the check passes, probably as root, I make the twin with mknod as before and link to it, so a mistaken save lands on the test's own node. I considered checking geteuid() == 0 instead. The access check answers the actual question, which is whether a save could write in /dev, and it covers capability-limited root too. I will also print strerror(errno) when mknod fails, so a failure explains itself. This needs fcntl.h for AT_FDCWD, plus cerrno and string.

Some cases need care. The other kinds still create their nodes in the test's own folder. The after-read prefix assumes the read failure is remembered for that path, and that is the behaviour I want pinned down. The kind checks on path and on its canonical target still show nothing was replaced. With the access check, the target is either /dev/zero or the twin, so the same test runs both ways.

The test should pin down the exact refusal reason, before and after a read, for each kind. It should fail if the save goes through ("saved") or fails for some other reason. It should also leave the path and its target the same kind as before, whether run as root or not.